When a file list reload arrives while a new folder is still being named, the half-named row vanishes, but its name field stays open. Its cell gets reused for another row, so finishing the edit can rename the wrong node. A reload should end pending folder naming cleanly, without sending anything.

In kzSessionRequestFileList the page replaces m_files, clears m_nodeIndexs, deselects, resorts and calls reloadData. It never touches m_creatingFiles or an edit that is still open. The reload drops the placeholder rows for folders being created. The table then reuses their cells for other rows, and an editor still first responder would send its text against whatever node now sits there. So before reloading I clear m_creatingFiles. When m_isEditing, I resign the first responder by calling makeFirstResponder(nullptr) on viewWindow(), which needs kit/Window.h. The field then ends before its cell is handed another row. I probably still need to check that ending the field this way does not itself send a rename or create request, because the point is that nothing is sent.

I prefer doing this over validating the target node at commit time. The stale pairing of cell and row is the real problem, and cutting it at the reload covers every path into the editor. Clearing m_creatingFiles may remove a name the list still relies on, so I run scanFileNameForCreateDir in the deferred block after the reload. That way its pick of a new folder name probably reflects the fresh list. A test should start a new folder, trigger a list reload mid-edit, then check that no node was renamed or created and that editing has ended.